This header does not follow the project's formatting style. The namespace and class open their braces on the same line, and each member function template puts its template head on a separate line. It should match the layout being applied across the grid sources so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

Today the header opens `namespace platform::grid::internal` and `class CellStore` with the brace on the same line. The three member templates, the const and non-const `forEachCell` and `forEachIn`, each have `template <typename Visit>` on a line of its own above the signature. The style now used for the neighbouring merge-set, sheet and cell-store sources puts namespace and class braces on their own line and joins a short template head to its declaration. Wrapping is left to the line-length limit, probably via the project's formatter settings, which I still need to check.

This is a layout-only pass. The function bodies, the iteration bounds using `rowCount()` and `std::min`, and the `Row` alias stay exactly as they are. I reformat to that style rather than hand-pick a layout, so a formatter run leaves the file unchanged. The `forEachIn` signature is the longest joined line, so it has to stay within the limit. No new test is needed: the code should build and the existing cell-store and sheet tests should pass unchanged, and a formatting check, if one exists, should report nothing for this file.